The critical-error box that appears on a disk or printer fault is silent for anyone using speech output. It draws the title, the device line (with the drive letter for disk faults), the fault description and the Opakovat / Zrušit / Ignorovat buttons, but a screen-reader user hears nothing and cannot tell what failed or which button is selected. When speech is wanted, the box should say what it shows when it opens, including the drive letter and fault, in proper accented Czech whichever glyph set is on screen. Moving between buttons should name each one with its place.

Today criticalErrorBox opens a window, draws either the glyph or the plain title, and calls writeDeviceLines. For a printer fault that writes one line at column 12, row 2, either printerFaultGlyph or printerFaultPlain. For a disk fault it writes diskFault at column 12, row 1, then prints the drive letter at driveLetterColumn (27) over the second space before the colon. If code is inside faultTexts, it also writes that entry's glyph or plain text on row 3. runButtons then builds a horizontal menu with three items and runs it. Nothing here talks to the speech layer, so a blind user gets the alarm and no words.

The menu code is gaining nameMenu, which stores a spoken name and per-item UTF-8 texts on the current menu. runMenu then announces the name and the selected item when it starts, and announces each item as the selection moves, with its place in the list. That fits this box well. I'll build one message from the title, the device line and the fault, and hand it to nameMenu together with the three button names. runButtons needs code, notDisk and drive to do that, so criticalErrorBox passes them through. I prefer this to a separate say call before runMenu, because the menu already opens with the name followed by the first item. Two separate utterances could interrupt each other.

The spoken text should always be the accented Czech. The plain variants drop the diacritics, and a synthesizer reading "Zrusit" or "tiskarne" sounds wrong. So I take the glyph strings and pass them through spokenText, which I expect converts the Kamenický bytes to UTF-8; that conversion still needs a quick check. The button names I give literally as "Opakovat", "Zrušit", "Ignorovat", in the same order the items are added. The title is spoken as "Chyba!" rather than the padded glyphTitle, so the spaces are not read out.

The drive letter is the awkward part. On screen it is printed over diskFault at a separate column. To speak it I copy diskFault and overwrite the character at driveLetterColumn minus the line's start column. I'm naming that start column deviceColumn and using it in writeDeviceLines too, so the offset and the drawing cannot drift apart. The offset is 15, inside the string, and it lands on the second space before the colon. A code outside faultTexts adds no fault text, the same as the drawing. A printer fault says only the title and the printer line.

Nothing changes when speech is off. The nameMenu call sits behind platform::speechWanted(), and nameMenu checks it again, so the message string is not even built. The drawing, hotkeys, colours and takeChoice results stay as they are.

A test should pin down spokenMessage for a disk fault on drive A and on a later drive, checking that the letter sits right before the colon. It should cover a printer fault with its accented text, and a code past the end of faultTexts, where only the title and device line remain. It should also check that the spoken names and button words are accented in both glyph and plain modes. Finally, with speech not wanted, the menu should say nothing.